A line of coloured console text only reaches the terminal in one piece because of a global "batch" mode. Every caller has to open and close it, and the colour setters write straight to the console, so a mismatched begin and end holds back output or splits it. Each coloured line should be written whole, text and colour changes in order, without that hidden mode. Line-start tracking must stay correct. The console's write loop should use the shared descriptor helper, not a copy of its own. Text from files also needs a way to be shown with control bytes neutralised.

Right now all output passes through `Emit`. While `console.batching` is set, it appends to `console.batch`. Otherwise it calls the sink. `ApplyAttr` sends its SGR sequence through `Emit`, so `SetForeground` and `SetBackground` have a side effect on output. `PipeWrite` gets a whole line only by wrapping itself in `ConsoleBeginBatch` and `ConsoleEndBatch` and flushing each plain run before every colour change. That is state spread across two files and held together by convention. A forgotten end call keeps everything buffered, and a nested batch would close early. `ConsoleStart` also repeats what `ConsoleStartWithSink` does instead of calling it.

I would rather make the colour setters pure with respect to output: they update `console.attr` and `last_sent` and append any needed escape sequence to a string the caller passes in. `PipeWrite` then builds one buffer of text and sequences in order and hands it over in a single `ConsoleWrite`. There is then no batch mode to track. Another way would be to keep batching and add nesting depth. That keeps the global state and the flush-before-colour dance I want to get rid of, so I'm not taking it.

The catch is the line-start record. `ConsoleWrite` sets `at_line_start` from the last byte it is given. With colour sequences mixed into the buffer, that last byte may be the `m` of an SGR. So I'm adding an overload that takes `last_text_byte`, where -1 means the bytes held colour sequences only and the record is left alone. The one-argument form passes the final byte as unsigned char, which matches the old `bytes.back() == '\n'` test. `PipeWrite` has to track the last text byte itself, including the three-character pass-through of a pipe that isn't a code. A line ending in a colour code then still reports whether the text before it ended with a newline, as the old empty final run did. The terminal reset in `ConsoleStartWithSink` goes straight to the sink and keeps leaving the record alone.

The stdout writer's own loop moves onto `WriteFully` from the shared descriptor helpers. The old loop would spin forever if `write` returned 0. `WriteFully` gives up with EIO instead, and its error return is simply ignored, since a lost console must not stop an import. While I'm here I'm adding `TerminalSafe`, which maps bytes 0–31 and 127–159 to '?' so file-derived text cannot carry control sequences to the terminal. Its call sites probably still need wiring up in the importers.

Every other caller of `SetForeground` and `SetBackground` now has to pass an output string and write it, and any remaining users of the batch calls have to go. Both still need a project-wide search. The header comments need updating to describe the new contract.

Tests with a capturing sink should pin several things down. A coloured `PipeWrite` line produces exactly one sink call with text and SGR in order. A non-terminal sink gets no escapes while `ConsoleAttr` still changes. After a line ending in a newline followed by a colour code, `ConsoleStartLine` adds nothing, and after one ending in plain text it adds CR LF. A terminal start emits the reset and leaves the line-start record true. `TerminalSafe` replaces exactly the listed ranges and keeps 32–126 and 160 and above.